The socket tests have become a long run of tiny cases that each rebuild the same fixtures: a fresh socket pair, a fresh listener, a fresh unopened socket. The address/port splitting test also reuses one port variable across inputs, so each input's result depends on the one before it, and the malformed input never checks what happens to the host text. I want these tests folded into fewer, denser cases that still pin down the same behaviour. Each input should be checked independently and completely, so the suite is quicker to read and a failure points at one clear expectation.

Today `AddressPortSplitsAtTheFirstColon` walks three hand-written char arrays. It sets `port = -1` before the bare address, but the "h:x1" input simply inherits whatever the previous call left. That happens to be -1, which the test checks only for the bare address. The junk case also checks only the returned pointer and the port. It never checks that the buffer was cut at the colon. I plan to turn this into a small table of text, whether a split is expected, the expected host and the expected port. Each row gets its own `port = -1` and its own writable copy. A `std::string` per row, with `&c.text[0]` passed as the mutable buffer, gives that copy without fixed-size arrays. The loop then checks the same three things for every row: the return value (the buffer start when split, `nullptr` otherwise), the host text after the call, and the port. This adds the missing check that "h:x1" leaves "h" and a port of 0, and keeps the check that the bare address stays untouched with the port still at -1. The file probably already includes `<string>`, but I still need to confirm that.

The connect tests split one idea across three cases: connecting an unopened socket fails, a refused connect fails within its timeout and leaves the descriptor blocking, and host names are not resolved. I want them in one case covering the ways connect fails. The unopened-socket checks come first and go unchanged: the member `connect`, the static `connect` on fd 0, `try_connect` and `check_connect`. The host-name check needs a live `Listener` so that a failure can only come from the name not being resolved, not from a refused port. I put it in its own inner scope so the listener closes before `closed_port()` picks a port for the refused-connect part. That keeps the two from sharing a port or a lingering socket.

The receive tests are the subtler merge. One sends 40 bytes, closes the server side and expects all 40 back with `closed` set. The other writes 10 bytes and expects a receive with a 100 ms timeout to return those 10 after waiting at least 80 ms, with `closed` left false. The order in a single case matters. The timed-out wait has to run while the peer is still open, and closing has to come last. So the 10-byte exchange goes first, sent with `tcp_send` instead of a raw `write`, which also checks the sender does not report a close. The zero-length receive and the negative-length send follow, each returning 0. Only then are the 40 bytes sent, the server closed, and the last receive expected to return exactly 40 with `closed` now true.

I need to be careful with the `closed` flag. Before the timed-out receive I set it to true so that a false result proves the call cleared it. After that receive it stays false, so the final `EXPECT_TRUE(closed)` proves the last receive set it, and no separate reset is needed. The second send passes `nullptr` for the flag, which also covers that the out-parameter is optional on send.

The 10 bytes are fully drained before the 40 are sent, so the final receive cannot pick up leftovers. Comparing the buffer against the 40 'a' characters stays exact. The blocking check on the client descriptor still runs at the start.

The other test files in this set are being condensed the same way, and nothing outside the tests needs to change. What the tests must keep pinning down is the same as before: the address splits at the first colon, and a string without a colon is untouched. Each kind of failed connect fails, and the refused one stays quick and keeps the descriptor blocking. Receive returns partial data on timeout without flagging a close, and it reports the close once the peer goes away.